When a class starts, the roster rebuild drops every student whose last hour of the subject is used up, including students who already checked in for that subject today. Those students vanish from the day's list and counts. Anyone who checked in today should stay listed even with no hours left.

Right now start_class_clicked clears 超级列表框上课 and calls read_roster with only the subject. That lists students holding a recharge record of the subject whose 已用 is below its 课时. A student who just spent his final hour fails that test. If the list is rebuilt later in the day he disappears, and the day's counts lose his check-in. The roster reader has no idea who checked in, so I need to give it that.

I take today's date from 标签时间 with text_to_datetime. I then read the students checked in to this subject on that day from 打卡.edb and pass them to read_roster. If the check-in file can't be opened I pass an empty list. The roster then behaves exactly as before, and the status refresh that follows reports the missing file. That keeps a missing 打卡.edb from blocking the class. A missing 充值.edb still shows the recharge-layout error and returns as before.

Tests should cover several cases:
- A checked-in student without hours stays on the list.
- He stands where his hours were.
- A missing check-in file changes nothing.
- Check-ins from other days or other subjects don't count.